When a client sends the same single SELECT again with only its constants changed (ad hoc queries differing in a literal), the server parses and binds the whole statement from scratch every time. Only the SQLite statement gets reused. For repetitive ad hoc workloads this wastes most of the per-batch work. A resent plain SELECT that differs only in constants should run without being parsed or bound again. The results and session behaviour must stay exactly as before, including permissions, database, options and catalog changes. Tests need a way to see that the shortcut was taken.

Today runBatch checks keptBatch for an exact-text match and otherwise parses. runSelect then always builds a Binder, binds the query with literal parameters on, and executes. A text that differs only in one WHERE constant misses the exact-text cache and goes through full binding, even though the binder already turns many literals into ?N parameters and produces identical SQL. The missing piece is remembering that bound SQL by the text's shape, meaning its tokens with constants abstracted. When the shape matches, only the parameter values need computing again.

In the session class I'll add a ShapeCache member shapes_ and two handoff slots. The first is preBound_, a bound query plus params for the batch running from a kept shape. The second is shapeRecording_, a pointer to a ShapeRecording holding LiteralUses and the BoundSelect while the batch's one SELECT is bound for the first time. runSelect consumes both with std::exchange. That way a nested or later select never sees stale state, and the batch clears them again afterwards. The execution half of runSelect moves into runBoundSelect, so both paths share fmtonly, rowcount and assignment handling. shapesUsable decides whether the variables in play allow shaping at all. shapeHolds checks that a kept shape still matches the session: catalog stamp, database, user, permission context and options. I expose shapesRun() publicly so tests can count hits. I'm not keeping it in the parse cache, because only the binder knows which literals landed purely in parameters. A literal used elsewhere, such as in the select list, must match exactly.

Edge cases include COMPUTE, INTO and assignment selects, which are not kept. Constants whose new text would bind differently must fall back to a fresh bind. Tests should pin that a changed WHERE constant increments shapesRun and returns correct rows, and that changing database, options or schema forces a rebind.